The test helpers cannot create an empty folder. When a test hands WriteFile a path that ends with a backslash, it tries to open a file stream on a directory name. Tests need a way to lay out an empty folder, such as under the media cache. Separately, the fixture's setup should leave the user's system proxy settings in a known state by storing concrete values, not by deleting them.

WriteFile already calls fs::create_directories on the parent path. For a path with a trailing backslash, that parent is the folder itself, so the directory gets made. The trouble comes next, when the function tries to open an ofstream on that folder path to write the bytes. The header says PlayerDirectory ends with a backslash. I will make the documented rule "a path that ends with a backslash is a folder". Then WriteFile just skips the stream when path.back() is '\\'. I'm not adding a separate MakeFolder helper, because callers that build file trees from path and content pairs can carry folders in the same list. An empty path would break path.back(), but callers always pass full paths.

In SetUp, I'm replacing the hand-written RegOpenKeyExA, RegDeleteValueA and RegCloseKey sequence. Instead, sim's Store writes ProxyEnable as 0 and ProxyServer as "". The header now pulls in namespace sim, so Store, Dword and Text are in scope. As a result, every test starts with the proxy explicitly off and an empty server, not with the values missing. I should check that tests which expected absent values still pass, and that a folder written through WriteFile then shows up in the sorted directory listing.